The argument parser for the sample command is hard to follow and awkward to extend. It tracks which options have been seen with separate flags chosen through a chain of conditionals. It handles the output folder by its own rules, with a separate duplicate check and a different test for whether it was given. The value handling sits inline in one long loop. I want the parser restructured so that every option follows the same path for "known", "has a value" and "given once". Every error message and all accepted input must stay exactly as they are today.

Today `parse_sample_command` walks the arguments with a loop that bumps `i` once for the name and once more for the value. For each name it picks a pointer to one of four bools (`accounts`, `seed`, `days`, `end`) through a ternary chain. A null pointer means "unknown", unless the name is `--out`. `--out` then takes its own branch. It detects a repeat by checking whether `command.out` is already non-empty, rejects an empty value with "--out needs a folder", and continues. The other options dereference the bool to catch repeats, then parse either a date or an unsigned number inline. The final "needed" check mixes two of those bools with `command.out.empty()`.

None of this is wrong, but the option list lives in three places: the ternary, the `--out` special case and the inline value code. Adding an option means touching all three. The pointer-to-local-bool trick is also easy to misread. I want one list of known names, one record of which names have been given, and value handling pulled out of the loop.

So I keep a static set of the five option names and check membership first. I then check that a value follows, and record the name in a `given` set, where a failed insert means the option is repeated. After that I hand the name and value to a small helper in the anonymous namespace. It returns an optional error string: empty folder, bad date, or not a whole number. It also writes the parsed value into the command, keeping the existing clamps of `accounts` to `long` max and `days` to `int` max. The loop now steps by two, which matches the old double increment. I prefer an optional string over returning `Result` from the helper because the caller already wraps messages with `failed`, and it keeps the helper independent of that type. A table of per-option lambdas is another route, but it seems heavier than a few `if`s for five options.

The edge cases are about keeping messages and their order identical. For `--out`, the old order was duplicate check, then empty check, and the new order is the same. The old message "--out is given twice" comes out of the generic `name + " is given twice"` unchanged. The required-options check now asks the set whether `--out` was given, not whether the folder is non-empty. That is equivalent, because an empty folder already fails earlier. An unknown name still fails before the missing-value check, and a trailing name with no value still yields "needs a value". The helper's fallthrough treats anything not `--out` or `--end` as numeric and anything not `--seed` or `--accounts` as days. That relies on the name having passed the known-names check, so the helper must stay private to this parser.

I need `<set>` for this. Nothing outside the function should need to change, since its signature and `SampleCommand` stay the same. The bench code now builds on the sample dataset, so callers probably rely on these messages staying stable.

Tests should cover each message exactly: an unknown argument, a missing value, each option given twice including `--out`, an empty `--out`, a bad `--end` date, and a non-numeric `--seed`. They should also check that the required-options error fires when any of `--accounts`, `--seed` or `--out` is absent. Oversized `--accounts` and `--days` values should clamp, and `--end` should default to `today`.